The document-file tests repeat the same opening words, "This is not a Dirscribe document: ", in every expected refusal message. That makes each expectation long, splits sentences across awkward string concatenations, and hides the part that differs from case to case: the actual reason. I want each expectation to state only the reason the bytes are refused. Every refusal must still be checked to begin with the shared wording, so that a wrong or missing opening still fails. No test case should be lost or weakened, and the messages the reader produces should not change.

Today `RefusalOf` runs `ReadDocumentFile` on the given bytes, catches `Error`, and returns `error.what()` unchanged. If nothing is thrown, it returns "(read without complaint)". Every caller then compares against the full sentence, opening included. About twenty expectations repeat "This is not a Dirscribe document: ". Many are wrapped mid-sentence to fit the line width, such as the "announces 2147483647 rows" case and the "Print Title" case. When one of these fails, the reason is hard to spot, and editing a message means working through split literals.

One option is a named prefix constant concatenated into each expectation. That still puts the noise in every line and keeps the wrapping. A gmock matcher is another, but it is heavier than this needs. Putting the check inside `RefusalOf` fits better. The helper already owns the knowledge that the bytes are being refused. It can assert once that `what` starts with the shared opening, using `EXPECT_TRUE(what.starts_with(start)) << what`, and then return only the remainder. The prefix is then still checked on every call, and the expectations read as plain reasons.

The slicing needs care. If a message is shorter than the opening, `substr(start.size())` would throw `std::out_of_range` and turn a clear failure into a confusing one. Clamping the position with `std::min(what.size(), start.size())` avoids that. A wrong opening then gives two failures: the `starts_with` check, which prints the whole message, and the equality comparison against a suffix that won't match. That is enough to diagnose. `std::min` probably needs `<algorithm>`, which I still need to check in the includes. `starts_with` relies on C++20, which I should confirm the tests build with. The "(read without complaint)" sentinel is returned on its own path, so it never goes through the prefix check. A test that expects a refusal but gets none still fails with that readable text.

With the helper changed, each `EXPECT_EQ` shrinks to its reason. Examples are "the file is empty.", "the file ends inside the row count.", "the row count is -1.", "1 byte follows the last row.", and "the setting \"Add Date\" is 2, not 0 or 1.". Most now fit on one line. I'll keep every case, including the truncation points at 0, 10, 20, 51, 55, 66 and 90 bytes and both "Print as " values.

In `TextReportIsNotADocument`, the report literal gets rejoined into fewer, fuller lines. I have to make sure the bytes stay identical, every "\r\n" included, because the reader decides it is a text report from that content. Its expectation becomes "it is a text report, which can be saved but not opened.".

The load-path tests elsewhere use a different opening that includes the quoted path: "\"path\" is not a Dirscribe document: ". They are also moving toward listing only the reason. They build their full message themselves, so this helper does not cover them. What this file should pin down is that every refusal from `ReadDocumentFile` begins with exactly the shared opening, and that each case's reason stays worded as before.